The learn command's verification stage sometimes fails on a tone that is really there. When the adapter's capture delivers audio late or more slowly than real time, the verify window runs out on the wall clock before the detector has heard the cadence enough times, so a correctly measured tone is reported as unverified. Verification should give the tone its full window of actual audio, however slowly that audio arrives. A capture that stops delivering altogether must still end the stage, and the overall call limit must leave room for this.

Today, when learning moves into Stage::Verifying, it sets m_stageEndsAt to now plus the window. For a continuous tone the window is kContinuousVerifyMs. For a cadenced tone it is the cycle length times RunControl::kFoundCount + 3, clamped to between 10000 and 60000. The verifying step ends the stage when m_verified holds or when the clock passes m_stageEndsAt. The window is meant as an amount of tone to listen to, but it is measured in time asked for, not audio heard. If the capture falls behind, the detector sees less audio than the window assumes, and a real cadence can miss kFoundCount repetitions purely from timing.

So I measure the window in samples. When verification starts I record the current sample position from m_period.Next() as m_verifyFrom and keep the window length in m_verifyWindowMs. Each step computes heardMs as m_verify.Next() minus m_verifyFrom, divided by 48, which is samples per millisecond at 48 kHz. The stage ends when verified, or when heardMs reaches the window. Taking the start from m_period while counting on m_verify probably works because both detectors read the same sample stream, but I still need to confirm they share a position counter. Otherwise the difference is meaningless or could wrap.

I still keep a clock deadline, because a capture that stops delivering would otherwise never finish. That deadline becomes the window plus a fixed stall allowance of 20000 ms. The allowance must also go into options.answeredMs in RunLearnCommand. That limit is built as a sum of every stage's limit plus slack, and without the extra term the call could end before verification's own deadline. I considered only lengthening the clock window, but that would make every slow-but-healthy run wait on wall time rather than stop as soon as enough audio is heard.

A test should feed a tone through a capture that delivers slower than real time. It should check that verification still succeeds when the full window's worth of audio arrives after the old wall-clock deadline. It should also check that a stalled capture ends the stage at roughly the window plus the stall allowance, and that the learn call as a whole is not cut off first.